Control lookups by name fail silently today. A misspelled name comes back as "no control" and is then used as an index, so event wiring or a test harness call may act on the wrong control, or on memory past the end, with no error anywhere. Handler exceptions are swallowed and leave no trace tests can check. Hotkey presses have no event kind of their own and share the "feedback" kind. Wanted: name and id mistakes fail loudly at the point of wiring, handler failures are counted so tests can require zero, and hotkeys arrive as distinct events.

Right now `Find` returns `kNoControl` for an unknown name, and `Get(name)` indexes `controls_[Find(name)]` with no check. Every setter and `UserEdited*` call indexes `controls_[id]` directly too. A typo in a name passed to `On`, to `Click`, or to `Type` therefore never stops at the lookup. It reads or writes whatever sits at that index. The headless backend also finds the window by the literal name "MainWindow", so renaming the window breaks destroy, resize and menu events without any error.

I'll keep `Find` as the lookup that is allowed to miss and document that it returns `kNoControl`. Next to it goes `Require`, which throws `std::invalid_argument` with the missing name in the message. The wiring code and the headless `Click`, `Type`, `MoveMouse` and pointer/button helpers switch to `Require`. I could make `Find` throw instead, but callers that really probe for optional controls still need a non-throwing form. `Get` uses `controls_.at` so a bad id gives `std::out_of_range`, and a private non-const `At` does the same for the mutators, including `Add`'s parent lookup. `Window()` returns id 0, since the window is added first, or `kNoControl` when nothing has been added yet. That replaces the name lookup.

`Raise` already swallows handler exceptions. It should also increment `handlerFailures_` and write to the diagnostic log, with `HandlerFailures()` exposed for tests. The `kFeedback` kind gives way to `kHotkey`, which carries the hotkey id in `value`. Any remaining users of `kFeedback` still need a look. Tests should check that `Require` on a misspelled name throws and that `Get` with an out-of-range id throws. They should also check that `Window()` is `kNoControl` when nothing has been added and that a throwing handler bumps the failure count while the call to `Raise` returns normally.